Every call to Store::Savepoint issues a SQLite SAVEPOINT at once, and Release or RollbackTo then issues the matching statements, even when nothing was written under the savepoint. Callers wrap many operations in savepoints, and most of those operations write nothing, so each one pays for SQLite statements that do no work. Only savepoints that actually protect a write should cost anything. Rolling back to a savepoint must still undo exactly what was written since it was taken, and nesting, release and commit/rollback behaviour must not change.

Right now Savepoint runs "SAVEPOINT name" through Run straight away. Release runs "RELEASE name". RollbackTo runs "ROLLBACK TO name", then runs RELEASE as well unless keep is set, and then calls ForgetCachedState. So a caller that opens a savepoint, finds it has nothing to write and releases it still costs two SQLite statements, and a caller that rolls back costs up to three. That overhead is what I want to get rid of.

My plan is to defer the savepoints. Savepoint will only push the name onto a new member, savepoints_, a vector of PendingSavepoint entries holding a name and a taken flag, innermost last. A new TakeSavepoints walks the vector in order and runs SAVEPOINT for every entry not yet taken, stopping on the first failure. Every path that writes calls it first: Exec, Insert, Update, Delete and WriteCatalog. In Insert, Update and Delete it goes after EnsureTable. In WriteCatalog it goes after the catalog has been loaded. Any DDL that EnsureTable runs through Exec still takes the savepoints itself, because Exec now calls TakeSavepoints. Since taking always proceeds in order, the taken entries always form a prefix of the vector, and the header comment will say so. I thought about tracking a single counter of how many are taken, but a per-entry flag is simpler to reason about when Release or RollbackTo cuts from the middle.

For Release and RollbackTo I need the innermost entry with the given name, so FindSavepoint searches from the back and returns savepoints_.size() when the name isn't found. If the entry is found and was never taken, SQLite knows nothing about it, so I skip the SQL. If it was taken, I issue the SQL as before. If it isn't found at all, I also issue the SQL, which keeps the old behaviour for a name the vector doesn't track. After that, the vector is cut back to match what SQLite did. Release drops the entry and everything inside it. RollbackTo keeps the entry when keep is true and drops it otherwise. ForgetCachedState still runs on every RollbackTo, even when no SQL ran. That is a little wasteful but harmless, and I'd rather not reason about whether cached state could have changed.

Transaction boundaries have to clear the list. Begin clears it together with failed_. Commit clears it on success, and Rollback clears it in every case. This way a stale pending name can never be taken inside a later transaction.

There are some edge cases to keep in mind. A write that happens after an inner savepoint was released but while an outer one is still pending has to take the outer one, and the ordered walk handles that. If taking a savepoint fails partway, the earlier entries stay marked as taken, which matches what SQLite actually holds. Reads never take savepoints, so a transaction that only reads issues no SAVEPOINT at all. One thing I still need to check is whether any other write path, such as Run being called directly with writing SQL from elsewhere in the class, bypasses TakeSavepoints. If one does, a later rollback would fail to undo that write.

Tests should pin down several things. Nested savepoints with a write only in the innermost one must roll back correctly, and the outer one must still be usable afterwards. Rolling back a savepoint that was never taken must leave earlier writes untouched, with both keep true and keep false. Releasing an inner savepoint and then writing must still be undone by rolling back the outer one. Two savepoints with the same name must resolve to the innermost. A commit after savepoints that were never taken must succeed. If the statement count can be observed, a savepoint with no writes should issue no SQL at all.